Tests that drive the Qt toolkit module cannot yet do several things a person does with a real window. They cannot press F1 for help in a window or control. They cannot resize a top-level window. They cannot drag a splitter bar to a given left-pane width. They cannot capture the pixels of a grid cell as the grid actually paints it, so image and bitmap cells cannot be checked visually. These actions are needed so that help routing, layout on resize, splitter moves and the look of grid image cells can be tested end to end.

The module entry file builds a QtModuleTable of plain function pointers. The loader side calls through that table. Each entry wraps its work in OnToolkit so it runs on the Qt thread against QtViews, as Key and GridQuery already do. The table ends at gridQuery, so there is no way to reach F1, window resizing, splitter dragging or cell rendering from the logic side. I add four entries, helpKey, gridCellPicture, splitterDrag and resize, to the end of the struct and bump kQtModuleVersion to 3. That way a stale module and a new loader reject each other instead of calling through missing slots.

HelpKey follows Key. It looks up the widget, builds an F1 press with the existing KeyEvent helper and delivers it with sendEvent, so Qt's normal propagation takes it up to the window when the control ignores it. Resize runs only on a top-level widget (isWindow) and rejects non-positive sizes. It calls QWidget::resize, which sets the client size, as a person's drag would. The grid picture and splitter drag go into the data-control code as QtDataGridCellPicture and QtDataSplitterDrag, next to QtDataGridQuery, so the entry file only forwards the widget. The splitter side probably ends up in MoveSplitter, which clamps the width to the splitter's rect and posts kMsgSplitterMoved to the parent.

The loader needs matching QtHelpKey, QtResize, QtGridCellPicture and QtSplitterDrag wrappers that return false when no table is loaded. Tests should pin down several things. F1 on a control should reach the window. Resize should return false for child widgets and zero sizes. A splitter drag past the edges should be clamped and the parent told. A captured icon or bitmap cell should show its image 3 pixels in, with the text after it.